The compiler decides whether a node is a plain constant it may read, fold and free by comparing its exact runtime type with ConstNode, and that comparison is copied across several files. Parameter nodes built on ConstNode (MIDI values, frequencies, seconds) must stay excluded. The rule should be stated once and kept in step by the node classes themselves.

Today the places that fold constants each test typeid(*node) == typeid(ConstNode) and need <typeinfo> for it. These include AsConst in the expression code, IsConstTemplate in the symbol table, ParseMidiValue, and ParseBlock dropping an unused constant. It only works because FrequencyNode, SecNode and MidiNode derive from ConstNode but are a different dynamic type. The rule lives in a comment in one file and is applied silently in the others. A dynamic_cast to ConstNode is not an option, because it would treat those subclasses as foldable. That is the bug the exact-type check was guarding against.

I'll give SignalNode a virtual IsFoldableConst() that returns false. ConstNode overrides it to return true, and each of the three parameter nodes overrides it back to false, with a comment on SecNode explaining why. All call sites switch to it and drop <typeinfo>. Tests should check that 2*3 still folds, and that a MIDI value, a frequency or a seconds node is never folded or freed as a constant.